When a run continues from a saved state, the champions folder can still hold hour-N.creature files that an earlier run wrote for hours at or after the point where the new run starts. The new run then writes its own champions for those hours beside or over them, so the folder mixes two histories. It should be possible to find exactly those later champions, in hour order, and clear them before the run writes again. Separately, a champion file that cannot be written is reported twice, and it should be reported once.

Today the champion code knows how to rank an agent and how ChampionKeeper writes one file an hour. It has nothing that looks at the files already in the folder. When ChampionKeeper::write fails, it catches the thrown string and prints it to std::cerr. The writer has probably already said what failed, so the same failure appears twice. The fix there is to drop the print and keep the writeFailed_ flag. That also lets the iostream include go.

For the folder I want two functions. The first, championsFrom(folder, start), returns the champion names whose hour comes after a start time in seconds. The second, removeChampionsFrom, deletes them. I count the first hour as floor(start)/3600 + 1, so a start of 0 keeps everything from hour 1 on. A start that is negative, not finite or past 1e15 falls back to 1. A name only counts if it is exactly "hour-" followed by digits and then kCreatureFileExtension, with no leading zero and at most 15 digits. That way stoll cannot overflow, and odd names such as hour-01 are left alone. Anything else gets hour 0, which is always below the first hour.

I sort by hour as a number, not by name, so hour-10 comes after hour-9. I read the folder with opendir/readdir and check each entry with lstat. Only regular files and symbolic links count. A directory named hour-1.creature is not a champion and must be neither listed nor removed, and std::remove would remove it too if it were empty. A folder that cannot be opened just gives an empty list.

On removal, a file that vanished in the meantime (ENOENT) is not an error. Any other failure stops the removal and sets the error text to "cannot remove:" plus the path, so the caller can report it and end. The caller that runs this before a resumed run still needs wiring, and where it sits in the program needs a look. Tests should pin down a few things. Only hours from the start onward go. The order is numeric. A directory with a champion's name survives. Badly formed names are ignored. A champion that cannot be written appears once in the output.